The program icon drawing relies on M_PI, which is not part of standard C++ and is missing on some compilers unless a special macro is defined first (MSVC, for example). That makes the build fragile across platforms. The icon should draw identically using only portable, standard facilities.

programPicture draws six spokes from the centre, each at an angle of i times pi over three, and at 60% along each spoke it adds two short barbs rotated plus and minus pi over four. Both angle computations use M_PI. That macro comes from POSIX-style math headers, not from the C++ standard, so whether it exists depends on the platform and on defines set before cmath is included. With MSVC it is absent unless _USE_MATH_DEFINES is set early enough.

I want to include <numbers> and use std::numbers::pi. It is a double constant with the same value, so the geometry and the rendered pixmap stay the same. Defining _USE_MATH_DEFINES or writing a local pi constant would also work, but the first depends on include order and the second duplicates what the standard already offers. This needs C++20, so the build settings still need a check. It is also worth searching the rest of the project for any other use of M_PI. No new test is needed beyond confirming that the build passes on each target compiler.